When the seed in the login edit section is valid, the status text shows in a fixed green. That green does not read well as small text on every window colour, in light or dark. The confirmation text should stay green but be legible on the window, whichever scheme is active.

In updateSeedStatus the valid case sets QPalette::WindowText to a file-local constant, kValidColor (0x1e, 0x9e, 0x4a). DisplayStyle::green() returns exactly that value. The constant never looks at the window it is drawn on, so on some grounds the small status text falls short of the contrast it needs. DisplayStyle already moves the orange toward readable text through orangeText(palette). I'll give green the same treatment: a greenText(palette) that passes green() through Contrast::smallTextOn against the palette's Window colour. That shifts the hue only as far as needed, instead of swapping in a second hard-coded dark-mode green.

Then the local constant goes away, and the valid case calls DisplayStyle::greenText(defaults). Green for the checkmark icon and other marks stays with green(). A test should pin down that the valid status colour equals greenText for the section's palette and reaches the small-text target against its window in both light and dark palettes.